Several places hand-roll their own ASCII case-insensitive prefix and equality checks, including the marker match in ParsePathMarker. The copies differ subtly in form and are easy to get wrong. I want one shared behaviour for these comparisons so path markers, collection paths and control names all match case the same way.

Today ParsePathMarker walks each '&'-separated field and accepts it only if the field is strictly longer than the marker and every leading character, after folding 'A'–'Z' to lowercase, equals the marker character as given. Only the field is folded, so this quietly assumes callers pass lowercase markers. The same idea is copied as StartsWithNoCase for "col_" in collection-path splitting, as Same/StartsWith for control names, and as SameName in resource loading, each slightly different. Some use std::tolower and some use manual ASCII folding.

I'll include platform/text.h and express the match as the strict length check followed by StartsWithIgnoreCase(field, marker). I keep the strict "greater than" so a bare marker with no number after it is still rejected. If the shared helper folds both sides, a mixed-case marker would now match where it didn't before, which is probably harmless because the markers are likely lowercase. I should confirm that at the call sites. Tests should cover an uppercase marker in the path parsing to the same number, a field that equals the marker alone being rejected, and a later '&' field being found.